When a lesson that is one of the user's own grooves is shown, no notation picture appears, because only catalogue lessons ship a picture as a bundled resource. The groove's notation should be shown once it has been engraved. A lesson without a picture should never keep showing the previous lesson's notation.

Right now loadNotationImage looks up a bundled png under pattern.fullName() and returns early when there is none. A user's groove never has one, so it shows nothing new, and the image view keeps whatever the last lesson set. I want the shell to be able to hand in a picture it engraved for a given pattern identifier. I'll store the identifier and image together and then re-run loadNotationImage. Tagging the picture with its identifier matters because engraving is asynchronous. A late result for a groove the user has already left must not land on a different lesson. So the given picture is used only when its identifier matches pattern.identifier.

The bundled resource still takes precedence when it exists. When there is neither a resource nor a matching picture, I clear the image explicitly. Tests should cover four cases. A groove's picture appears after it is set. A picture set for another identifier is ignored. Switching to a lesson with no picture clears the old one. A catalogue lesson keeps its bundled image.